Two groups of compiler diagnostics are wrong. A {$FATAL} directive is reported as an ordinary syntax error. When it sits inside a conditional block whose branch is taken, compilation also carries on, so a fatal message does not end the compile. It should be reported as a compile error and stop compilation wherever it appears. Separately, the routine-type modifiers "reference to" and "of object" are accepted without any comment. Both should get a hint that they are legacy and ignored. Malformed forms such as "of" without "object", or "reference" without "to" and a routine kind, should get clear errors.

In resolveConditions a CondMsg token carries a kind and text separated by a newline. The code treats "hint" and "warning" specially and sends everything else to errorAt. The lexer currently rewrites "fatal" to "error" before emitting the token, so the parser cannot tell the two apart, and a fatal inside a taken branch behaves like a plain error. I will have the lexer pass the directive name through unchanged. The parser then handles "error" explicitly and treats the remaining case as fatal. For that case it flushes the pending lexer messages first, so earlier diagnostics keep their order. It then adds a CompileError with the file name when the file index is valid, and throws EngineFault to abort. The top-level fatal path in the lexer must also report CompileError instead of Error. The existing test expectation changes to "Compile Error: stop here".

In parseFuncPtrType, expectKw("to") and expectKw("object") accept these modifiers silently. I will issue a hint at the keyword when it is present and an error when it is missing. After "of", I still consume "object" if it is there. After "reference to", the next token may be neither function nor procedure. Today the code would just step past it. Instead I report "PROCEDURE or FUNCTION expected" and "Function type expected", and return tVariant so the declaration can continue.

A test should cover four cases: "procedure of object" with its hint, "reference to function" with its hint, "function : Integer of ;" giving "OF OBJECT expected", and a bare "reference;" producing all three errors at the semicolon.